In-page links ("#part") each store the full resolved page address. A long manual can have thousands of them, so the page address is repeated thousands of times. Such links should share one stored copy of the page address and keep only their fragment. Clicking them must still give the full address, and it must stay valid after the document is gone.

Today the anchor dispatcher resolves every href against the document's base URL and keeps the whole string. CLayoutPage::AddLink records only href and target as views into the text store. For a fragment link, the part before '#' is the same page address every time. I plan to have the text store number a few page addresses, up to MaxLinkBases. It reuses the last number while the address repeats and returns 0 when the base is empty or the table is full. CLinkElement then carries that number plus the bare fragment. The layout engine looks the string up and passes it to AddLink, which stores it as the record's base beside href and target.

A number of 0 means the link is not one of these or its page address could not be numbered, so base stays empty and href stays the whole address. Other code that reads href directly probably needs a look so it goes through the combined Address() instead. The test should check that an in-page link's href is "#part" and that its Address() gives the full page URL. It should also check that both links' Address() still returns the full URL after the document object is reset.